When instruments of different kinds are connected together, captured items do not show their own instrument's unit. A luminance meter of the sub-model family (RX610T, TS140N and its 197 variant) should report "Lv" in nits. An illuminance meter (RX410N, WN004, HT500N and the rest) should report "LUX" in lx. Today the unit seems to follow the first connected instrument for the whole set. This mislabels readings in the pages, the data list and the report. Every capture should carry its own instrument's unit. That should hold for a single capture, a PC-averaged capture, and each refresh of a continuous run over a mixed set.

The device fields record holds gains, the correction matrix, SubModelId and SubModelSn, but nothing that says which unit family the instrument belongs to. MeasureDevice stamps Position and the angle text onto the record, and MeasureAveraged copies the summed capture and computes it. Neither sets TMeasureResult::UnitFlag. The flag therefore keeps whatever the record held before. That is probably why a mixed set shows one unit: the connect page picks IlluminanceMode from the first device's library facts, and the items inherit that choice.

I want the unit to come from the instrument itself at capture time, not from a page-wide mode. So I'm adding a SubModelFamily field to TDispatchDeviceFields and a small CaptureUnitFlag mapping: a nonzero family gives 1 (luminance), otherwise 0. MeasureDevice stamps the flag after computing. MeasureAveraged needs care because it only has the TDevice pointer. I'll read the family under a held device via IndexOf before the captures start, defaulting to 0. A device that has gone will fail its first capture anyway. The flag must be written after compute(result), because compute or SpcCopyResult could overwrite it.

The connect page's lambda should use the same mapping, so the page flag and the stamp cannot drift apart. I'd fix the header comments on both measure functions to say they stamp the unit. Tests should pre-fill the flag with the wrong value and check both paths for each profile, including TS140N-197. They should also cover a continuous run where each slot's result carries its device's flag, and, at page level, that items, feature fields ("Lv" with nits, "LUX" with lx) and the report follow each item's own instrument.